Several test suites have short, generic names: Processing for the image-processing window tests, and Histogram, Remap, Markers and ViewAdjust for the imaging arithmetic tests. When all tests run together, these names are easy to confuse and can clash with other suites or types. A gtest filter or a failure report does not show which area a test belongs to. I want each suite renamed so that its name states what it covers and no two suites share a name. The test bodies and what they check must stay as they are.

The window tests use a fixture class called Processing, derived from ::testing::Test. It has an open helper that builds the ImageBox source and holds the FrmProcessing pointer w. Five TEST_F cases use it, covering captions, histogram levels, remapping, readouts and colour images. With TEST_F, the suite name is the fixture class name, so the class itself has to be renamed. I can't change only the label. Calling it ProcessingWindow says these are tests of the window, not of processing arithmetic. It also moves the class away from a bare word like Processing, which production code could plausibly use as well. The radiograph helper and the test bodies need no change.

The imaging arithmetic tests change in step. Histogram, Remap, Markers and ViewAdjust become ImagingHistogram, ImagingRemap, ImagingMarkers and ImagingViewAdjust, so every suite names its area. This matters because gtest registers suites by their string name, and putting the code in a namespace does not separate them. In one binary, a TEST_F suite and a plain TEST suite with the same name, or two fixtures sharing a name, probably cause an error at runtime rather than at compile time. Unique names avoid that problem for good and make filters like Imaging* or ProcessingWindow.* select exactly one group.

Every TEST_F that uses the fixture has to be renamed together with the class, or it will not compile. I should still check whether any scripts, CI filters or documentation refer to the old suite names, because those would quietly match nothing afterwards. To verify, I'll run the full test binary and confirm that the number of tests is unchanged and that there are no duplicate-suite complaints. I'll also run a filter on each new suite name and check that it selects exactly the intended cases.